Right now the standalone optimizer window shows the RAM panel with memory figures read once at start. After that nothing updates, purges, logs or shows a tray icon. The window should run live, with the form's options working as they will inside the main window, so its behaviour can be exercised on its own.

At present WinMain builds the window, translates its captions and shows FrameRAM. It then makes one call, metrics::ReadMemoryStatus(window), and enters the message loop. Nothing answers Timer1_Timer, the option clicks or the purge buttons, so the figures are frozen. The controller now exists and wires all those handlers by form name. So the entry point only needs to construct an optimizer::Controller on the window and call Start with a CPU sampler. MakeCpuSampler(IsWinNT()) picks the sampler that fits the OS family. I am not reading memory directly any more because Start is meant to take the first figures itself. I give no seams, so every effect defaults to the real system one.

The order matters. The controller must be created after TranslateCaptions and ShowPanel and before ShowWindow. After the loop ends I call Stop explicitly so the tray icon goes away and the tick ends before the window is torn down. The destructor calls Stop again, so Stop probably needs to tolerate a second call, which is worth checking. A test should pin down that the handlers are registered, that the tray icon is removed on exit, and that the labels change on each tick.